Search ranking goes wrong for very frequent terms. Term counts are worked out from per-node totals that stop at 2**32-1, and saved index files store those counts as 32-bit values. Once a term's real count passes that limit, the ranking order no longer follows true frequency. When the builder has kept exact counts, searches should rank by them, and saving and reopening an index should not lose them. Files written by format 1.1 must still open. The build metadata should carry a `term_counts` entry, "exact" or "derived", so users can tell which kind of count an index ranks by.

Today, when `read_index` opens a container that has `term_counts` and `best_counts` sections, it takes them as spans of `std::uint32_t`. It refuses the file if either span's length differs from the trie's node count, and otherwise hands the spans to `stored->aids->counts`. `check_index` runs `search::count_terms` on the trie and compares it node by node with the kept counts. `extras_of` writes the counts back out as u32 bytes. Every one of these steps assumes the counts are 32-bit and always derivable from the trie.

The cause sits in the search code. `term_count` subtracts the children's totals from the node's total, and those totals saturate at 2**32-1, so a very large count is capped before ranking ever sees it. The fix I'm making on the search side widens the count type to a 64-bit `search::Count`. It also lets counts come from the builder through `counts_of`, which marks them `exact`, while `count_terms` stays the derived path. In this file, that means the reading and writing paths have to carry 64-bit counts, and they have to remember whether the counts are exact.

Reading now has two sources. Format 1.2 adds `term_counts_64` and `best_counts_64`, which carry a flag when their counts were derived. Version 1.1 files only have the old u32 sections. I'm pulling the choice into a helper, `kept_counts`. If either wide section exists, the wide pair wins, and their counts are exact unless the container reports `counts_derived`. Otherwise the 32-bit pair is copied into `own_store` and `best_store` and widened. Those counts are always derived, because that is how 1.1 wrote them. The length check stays, but the error message has to name whichever pair it actually checked. When both sections are absent, the helper returns empty counts and nothing is installed. When a single wide section is present, its partner has length zero, so the length check refuses the file.

I can't keep the node-by-node comparison with `count_terms` in `check_index`. Exact counts above the saturation limit would always differ from derived ones, so good files would be rejected. I'm moving the comparison into `search::disagreement`, which knows whether the counts are exact and can check only what the trie can still vouch for. I still need to confirm it checks the `best` values against `own` and never compares exact `own` values with saturated totals. The error text becomes a general "search counts disagree" message with the node number.

On the writing side, `extras_of` serialises the `search::Count` spans as raw bytes and sets `counts_derived` from `!counts.exact`. It no longer writes the 32-bit sections, so every save produces a 1.2 file. `Stored` needs an `exact_counts` field, set when counts are read. `metadata` then adds a `term_counts` key saying "exact" or "derived". If the file has no metadata, it starts from an empty dict, so the key is always there. Counts computed lazily later come from `count_terms`, so the field staying false for them is correct.

Tests should cover several cases. A term whose true count is above 2**32-1 should rank correctly, and should still rank correctly after a save and reload, with metadata reporting "exact". A 1.1 file with u32 sections should open, rank as before, and report "derived". Saving a derived index should set the derived flag, so reopening it reports "derived" again. A file with mismatched or lone wide sections should be refused with the new message. A tampered best count should make the check fail at the right node.